Today nothing outside the service can learn when a printer's status or a receipt's journal entry changes, short of polling for it. Clients such as a dashboard or an event stream need to be told promptly when a printer connects or faults, when its queue grows or shrinks, and when a receipt is admitted, requeued or saved. That way they stay current without repeated requests.

Right now PrinterWorker keeps its status in `published_` under `mutex_`, and Publish refreshes it while holding that lock. Submit pushes a job onto `queue_` and wakes the loop, and Loop takes jobs off it. None of these places tell anyone outside the worker. I want the worker to take an optional pointer to a ChangeFeed, defaulting to nullptr so existing constructions keep compiling. The Service owns the feed as a member placed before the journal and workers, so it outlives everything that reports to it. The worker calls a small Changed() hook that forwards the printer's name to the feed. It is called after a submit, when a job is taken (the queue got shorter), and after publishing. Publish gets split so that the locked refresh lives in PublishLocked and Changed() runs after `mutex_` is released. That matters because a feed listener will likely read the status right back, and calling it under the lock could deadlock or nest locks.

The journal needs the same treatment. Admit (only for a new entry), Requeue, Save and WriteUnwritten notify through an observer after dropping the journal lock. WriteUnwritten still reports the entries it did write before a failure, then rethrows. Tests should check a few things: Submit and Publish each reach the feed once, a worker without a feed runs fine, Admit of an existing id stays silent, and the notifications fire without either lock held.